A mail list holding thousands of parsed messages keeps every decoded value of each one in memory. Messages should be able to keep only their received bytes and give each value on demand, identical to parsing. The parse fuzzer must keep building and exercising every address list.

The fuzzer parses the input, reads headers and the decoded subject, then walks the From, To, Cc and Bcc lists. It does this by taking the address of what fromAddresses(), toAddresses(), ccAddresses() and bccAddresses() return. That only works while those accessors hand back references to lists the message stores. Once a message can be held as its bytes alone, those lists may be worked out again from the bytes at each call, so the accessors have to return a QList<EmailAddress> by value. Taking the address of that temporary no longer compiles, and keeping a pointer to it would leave it dangling.

I am switching the loop to a braced list of the four returned lists, bound with const auto&, and iterating each one directly. An extra copy is acceptable here because QList shares its data implicitly, and the harness only needs every address to be read and turned into a string. Its behaviour on the fuzz input should stay the same. Probably it should also read the same values through a compacted copy and compare them with the full message, but I will leave that as a separate check.